When a file size is zero, `LocaleFormat::fileSize` always returns the English string "Zero KB", whatever the user's locale. This phrase should be translated like the rest of the localized UI text, so non-English users see it in their own language.

Right now `fileSize` checks for `bytes == 0` and returns the literal "Zero KB" before it ever touches the locale-aware `NumberFormatter`. Every other path runs through `state_->locale`, so the zero case is the one output that ignores the user's language. The comment says the platform spells this case out in words, so it is user-visible text and has to be translated, not formatted as a number.

I'll look the phrase up in the "oakenmere" message catalog with `dgettext`, and include libintl.h for it. I'm naming the domain explicitly instead of calling plain `gettext`, because a library shouldn't rely on whatever text domain the host application has set. If no translation exists, `dgettext` returns the msgid, so English output stays exactly the same. The string also has to go into the extraction and translation catalogs, which probably needs a build or .pot update elsewhere. A test should check that zero bytes still gives "Zero KB" when no catalog is loaded.